Every display is redrawn and presented on every render pass, even when its content has not changed since the last frame. For idle GUI windows this wastes GPU time and power for nothing. I want an opt-in app setting, SetDrawOnlyChangedFrames, so that a frame identical to the one already on screen is neither drawn nor presented. A frame must still be drawn when its drawing differs, when a texture, a shader parameter or offscreen drawing changed in between, or when the window system exposes the window and its old contents are gone. Turning the setting off goes back to drawing every frame.

Today Graphics2D::Flush sets the viewport to the target and walks the queued batches, issuing one context->Draw per batch with a scissor, a shader and a texture. Then it resets the batches and counters. Clears go straight to the context, and App::Render always ends with Present. Nothing keeps track of what the last frame contained, so there is nothing to compare a new frame against.

My plan is to record instead of draw. Between BeginWindowFrame and EndWindowFrame, any flush or clear aimed at the window (context->renderTarget == nullptr) is appended to a recorded frame. That record holds the vertex and index data, the batches and the target for flushes, and the ClearState for clears. At the end I compare it to the frame shown last. If they are equal and RenderGeneration has not moved, I skip drawing and return false, and App skips Present. The batch loop moves into a DrawBatches helper so the live flush path and replay share it. For that I have to route clears through a new Graphics2D::Clear, so they end up in the record and keep their order relative to flushes. Comparing the geometry alone would miss texture uploads and shader parameter changes. That is why ShaderParameterValue bumps a generation counter, and why SetData now compares against the stored bytes even when the value is dirty. The record keeps texture pointers, not their contents, so any bump counts as a change.

Replay can't use the main vertex and index buffers, because drawing may still be in progress in them. So I allocate separate replay buffers, grow them to bufferVertices and bufferIndices when too small, and delete them in the destructor. DrawBatches temporarily points drawState at whichever buffers it is given and then restores the main ones. Inside DrawBatches I hold a RenderGeneration::Quiet, because binding the textures with SetTexture would itself bump the generation, and then every frame would count as changed.

Ordering is the hard part. Suppose a texture changes, or offscreen drawing happens, after some window drawing has already been recorded. Replaying the whole record at the end would then draw the earlier part with state that is already wrong. So Graphics2D listens for generation changes. If the record holds anything, DrawWindowFrameNow flushes it to the screen at once, stops recording, and marks shownFrameKept false, so the next frame is drawn no matter what it holds. If the record is still empty, the change only means this frame differs from the previous one, and the generation check at the end handles that. Flush keeps a guard for offscreen targets in case something is still recorded. DrawWindowFrameNow is public for code that reads the window back mid-frame. The destructor unregisters the listener if it still points at this object.

In App::Render, recording is used only when drawOnlyChangedFrames is on and the display has a GUI. I pass display->redrawNeeded as force, and clear it once the frame is drawn, so an expose via RefreshCallback brings back a full draw. EndFrame is always called when the display has a render context. Without a Graphics2D to record, the frame counts as drawn, and EndWindowFrame also returns true when nothing is being recorded, so the normal path still presents. A hook that throws still ends its frame, because EndWindowFrame flushes whatever was recorded.

The test should check that presents and draws always move together. Every frame is shown while the setting is off. With it on, the first frame is shown because there is nothing to compare with, and repeats are skipped. A colour change is shown once and then skipped again. A refresh callback forces one draw, and turning the setting off draws again.